The database benchmark that pits our pool against raw statements reports only each side's total throughput. On this VM the host sometimes stalls a whole slice, running it far slower than its neighbours. Whichever side takes the stall loses rate, so the ratio of the totals jumps from run to run and cannot be trusted for comparing the two sides. I want the benchmark to also print a comparison figure that such occasional stalls barely move, for both the select modes and the async one. The existing throughput numbers and the CPU-per-statement figures should still be printed.

Right now `slice` runs the body on kThreads threads for one 0.25-second slice and adds the operation count and elapsed time to a Tally. `alternate` interleaves slices of ours and raw and swaps which goes first each round. At the end it returns the two Tallies, and `printRates` prints their overall rates. Each side's figure is the sum of all its slices' ops divided by the sum of their durations. So one slice that runs at a fraction of normal speed pulls down that side's total, and the ours/raw ratio moves depending on which side got hit.

The stalls hit single slices, and the two slices in a round run back to back, so their ratio is a fair local comparison. A median over the per-round ratios drops the few rounds a stall spoils. A trimmed mean or dropping the slowest slice would also work, but the median of adjacent pairs is simpler and needs no tuning constant. Comparing min or max rates across all slices would mix rounds that ran under different conditions. The totals stay as they are, because the async mode's CPU-per-statement figures divide by total ops.

My plan: make `slice` return its own rate, ops.load() divided by took.count(), while it still adds to the tally. I replace the pair return with a small struct `Sides` that holds both Tallies and the median ratio. `alternate` then collects a/b for each round in a vector, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even.

Edge cases: a raw slice can finish with zero ops if it is very slow, so I only push a ratio when b > 0. That means the vector may come out empty, and then I leave medianRatio at 0 instead of indexing into it. `rounds` is at least 1 because of the std::max. So with a short SECONDS there may be only one ratio, and the median is simply that value. Skipping zero-raw rounds makes the median lean a little, but that case should be rare. took.count() is never zero for a real slice, since the slice waits out its time.

Other places have to change with it. The select-async branch in main destructures the pair into `ours` and `rawTally`, so it needs to take a `Sides` and reference s.ours and s.raw. Its printf gains the ratio in third position, ahead of the two CPU figures. `printRates` prints three fields with the ratio to two decimals. The header comment has to describe the new output format. Scripts that parse this output may read fields by position. The CPU columns in async mode move one place to the right, so those scripts probably need a look. I also need <algorithm> for std::sort, which may already be included. I'll check.

To test this, run each mode and check that three numbers come out, or five in async mode. The ratio should be roughly ours/raw when nothing is stalling. It's also worth checking the median arithmetic by hand on even and odd round counts. For example, SECONDS of 1 gives 4 rounds, so the result is the mean of the middle two ratios. Running it several times should show the median ratio wandering less between runs than the ratio of the totals does.